The help window always opens at a fixed 820 by 600 pixels, wherever the window manager or Qt happens to put it. On a small screen or one with panels, parts of it, sometimes the title bar, end up off-screen. With several monitors it can appear away from the window the person is working in. The topic index also starts at a fixed width, so long topic titles get cut off with no way to read them in full. The help should open centred and wholly visible on the screen in use, shrinking on small screens. The index should be wide enough for its entries without crowding out the page.

Today the constructor builds a local QSplitter with the index pane and the page pane, gives the page the stretch, and fixes the split with setSizes({220, 560}). It then calls resize(820, 600). Ensure creates the window the first time and shows it, but nothing chooses its position or checks the size against a screen. An 820 by 600 window on a short laptop display, or one crowded with panels, overflows. Placement is left to the platform, so on a multi-monitor setup the help can land on the wrong screen.

For placement I add PlaceOnScreen and call it from Ensure right after the window is created, only then, so a window the person has since moved or resized stays where they put it. It picks the screen of QApplication::activeWindow(), falling back to the primary screen, and returns if there is none. It works inside availableGeometry so that panels are excluded. Before showing, the frame isn't known yet, so I allow fixed margins of 16 pixels for the side borders and 48 for the title bar and lower border. The size becomes the smaller of the default and the available area minus those margins, and the window is centred so its frame fits too. The 820 and 600 move into kWidth and kHeight so the constructor and PlaceOnScreen share them. A more exact approach would wait for frameGeometry after show, but that would make the window visibly jump. Estimated margins are good enough.

For the index width, the splitter becomes the member m_splitter so that FitIndexPane can resize it later. The width it wants is sizeHintForColumn(0) of the list, plus twice the frame width, plus the width of the vertical scrollbar's size hint (the list may need one), plus a few pixels of slack. That width is clamped to at least 220, the old default, and at most half the splitter, so the page always keeps half the window. The splitter's total width is taken from m_splitter->width() when it is positive, and otherwise from the window width, because before the first layout pass the splitter may still report zero. FitIndexPane runs at the end of the constructor, after BuildIndex has filled the list. It runs again in PlaceOnScreen after the resize, where I call layout()->activate() first so the splitter takes on the new width before the sizes are split. Since a title may still be wider than half the window, each item also gets its title as a tooltip.

The header needs a forward declaration of QSplitter, the new member and constants, and the two method declarations. The source needs QScreen and QScrollBar included. I should check that std::min and std::max are available, which probably means the include for <algorithm>.

A test should open the help with a small virtual screen, or check the geometry against availableGeometry, and assert that the window fits inside the free area with the margins and is centred. A second check should assert that the index pane is at least as wide as its widest entry when there is room, and never more than half the splitter. Running Ensure a second time must not move a window that already exists.